Two parts of the program decide separately whether a file is a copy of a given database. The restore search lists copies by one rule. The backup's retention and its leftover-temporary cleanup judge copies by their own pattern and name check. The two can drift apart, so a file could be listed for restore but handled differently when old copies are deleted, or the reverse. I want one shared definition of a database's copies. Listing and deletion should differ only where they deliberately must, with the restore listing still accepting stamps that are not real dates.

Today restore keeps `nome_procurado`, which strips a final ".mdb" ignoring case, and `carimbo_de_copia`, which wants the name ignoring case, twelve characters that read as a number, then ".mdb". `reconhece_copia` and `procura_copias` call them after stripping the name themselves. On the backup side, `apaga_copias_antigas` uses a local `matches_pattern` (base, anything, ".mdb") plus `nome_copia_valido`, and `recupera_sobras` has its own `da_base` built from `copia_do_temporario`, `istarts_with` and `nome_copia_valido`. That is the same question answered in three places. I'll move `nome_procurado` and `carimbo_de_copia` into a shared register header. The function will take a mode: one reading for listing and one for deleting. That keeps the deliberate difference (the listing tolerates a stamp that is not a date, and deletion probably keeps the stricter check `nome_copia_valido` made) in a single spot. I prefer this over having backup call restore's function, because backup shouldn't depend on restore.

Callers will pass the registered name, or in backup `caminho_bd`, straight in and let the shared code strip it. So restore no longer strips the name before matching, and it only uses `nome_procurado(nome_bd)` for the row's BD column. Code that wrote `restore::nome_procurado` will drop the qualifier. `kExtensao` leaves the restore source, and the restore header now includes the shared header and points the `procura_copias` comment at the listing mode. The `CarimboDeCopia` cases should move to tests of the shared function and be run in both modes. They need to cover case-blind names and extensions, accented names, "[" in names, the Null name, another database's longer name, a ten-digit stamp, a wrong extension, and a non-date stamp that is listed but not deleted.